Declared treatments can only reach the DEM, the settings and the unit factor. Treatments that need the pixel size as typed or a loaded drainage network cannot be run through a declaration today. Also, when the GUI runs a treatment's own compute function to get extras such as the aspect direction histogram, the result's value grid is lost. Declared runs should get the frame data they need. GUI-run treatments like aspect should keep their value grid, read the way a declared run's grid is read, without a second pass.

Right now RunDeclaredTreatment copies the settings and the unit factor on the GUI thread and passes them to RunDeclaration as two loose arguments. TreatmentInputs never gets the pixel size in metres, its whole-metre truncation or the drainage raster. Adding more loose parameters each time a treatment needs something would keep growing the signature. So I am collecting the frame copies into one context struct, filled by a ContextOf(main) helper on the GUI thread. Settings become a shared_ptr to a const copy, so the worker still reads nothing of the frame. RunDeclaration then clamps a unit factor below 1 up to 1, clamps a non-positive pixel size up to 0, and passes the drainage raster only to treatments that declare kInputDrainage. If such a treatment runs with no network loaded, it returns a kBadParameter error instead of a null pointer.

For GUI paths that call the compute function directly, such as aspect with its histogram, I am adding a way to wrap an already computed ValueGrid as a declared run under its id. That run then goes through KeepDeclaredValues. KeepDeclaredValues must now also return early when the treatment is null, because the id might not be found. I am also adding a small template that pairs a computed result with such a run.

Tests should check three things. A drainage treatment without a network gives the error. Pixel metres and whole metres reach the inputs. An unknown id in the wrapping helper keeps no values.